The plan-editing dialog tests reach straight into the dialog's internals. They hold member widgets such as longTermList, unitList, leaderLabel and the combos, fields like currentLessonId and shoveDays, and message IDs like ID_SHOVE. Because of this, any reshuffle of the dialog's layout or its private members breaks dozens of tests that have nothing to do with the change. The tests should drive the dialog the way a user sees it: by tab, by label and by button caption. They should also be able to close the dialog partway through a test.

Right now the PlanEdit fixture has selectLongTerm, selectUnit and selectLesson helpers. Each looks up an item with lists::findItem and then sends SEL_COMMAND with a specific UnitPlanDialog ID to the dialog, with dialog->longTermList, unitList or lessonList as the sender. press(FXSelector) sends a raw command ID, and items(FXList*) reads the text of a given list widget. TearDown deletes the dialog, nulls it and calls settle() inline. Every one of these ties the fixture to the dialog's member layout, and that coupling is what I want gone.

I'm dropping those helpers from this file. The test files move to choosePlan, chooseUnit and chooseLesson, to press(tab, caption), and to label, entries, text, tabs, bind and items keyed by visible text. The dialog exposes currentLesson() instead of a public field. Those lookup helpers probably belong in a separate finder layer, and I still need to check where they end up and that they resolve widgets by caption, not by member. The delete, null and settle sequence moves into a close() helper that TearDown calls. Tests can then shut the dialog mid-test, and a later open() or `if (!dialog) open()` still works because the pointer is left as nullptr. close() has to tolerate a null dialog, which delete already does.

Other code also has to change. Every caller of the old select, press and items helpers needs updating, and the TransferFile include path moves to transfer/. A good test of the new helpers checks three things: an unknown caption or id fails loudly, the same way the ASSERT_GE checks did; a second close() is harmless; and the visible tab list matches for both teachers and leaders.